When one BOM export comes from an older release of the CAD system (Windows-1252) and the other from a newer one (UTF-8), the comparison converts the names to UTF-8 so they can be matched. The lines logged while each file was analysed are not converted. They go into the report with their original bytes, so one report can mix two encodings and show garbled umlauts. The report should be UTF-8 throughout in that case. When both files are Windows-1252, the report should keep their bytes as before.

At the moment the Comparison's encoding describes only the names. When a Windows-1252 file meets a UTF-8 one, the names are converted to UTF-8 so they can be matched. Each ComparedFile's log, however, holds the lines logged during analysis "names as read", and that is where the comparison's notes then follow. Those log lines quote the file's own words, such as the German keywords the analysis recognised ("enthält"), so the older file's Latin-1 bytes land inside an otherwise UTF-8 report. The fix is to convert a file's log lines together with its names, using the same decision. The comments on ComparedFile::log and Comparison::encoding have to say this. It also matters for the rule that keeps a file's own encoding when one side is all ASCII: that side must now be ASCII in its log lines as well as its names. The German test file has ASCII names but non-ASCII keywords, so checking names alone would choose the wrong encoding.

I'm keeping the existing behaviour of converting only when the two encodings differ, rather than always writing UTF-8, because two Windows-1252 files should still produce a report in their own bytes.

The test builds a Windows-1252 copy of the localised stehleuchte export. It drops the 3-byte BOM, and because every umlaut there is a two-byte sequence starting 0xC3, it maps each of those to a single byte. It then compares the two files in both orders, and once more with an added assembly whose name goes beyond ASCII. In every case the report must be valid UTF-8, must contain the "Keywords recognised in the BOM file: " line, and must contain "enthält" encoded in UTF-8. Comparing the Latin-1 file with itself must give a report that is not valid UTF-8 and that still contains the 0xE4 byte.